Some photos hold thousands of tiny text or profile segments, and the JPEG decoder then takes seconds on each one. That is long enough to stall browsing. Such files should be refused quickly as damaged. This must hold even when a file's name does not say it is a JPEG.

The stream decoder, the preview probe and the strip planner already count JPEG segments and refuse a stream above maxJpegSegments before it reaches the decoder. readWithQt, however, hands any path straight to QImageReader. QImageReader probably picks its handler from the content, so a JPEG named as something else, or simply read through this path, still reaches the slow decoder. I check the content here rather than the extension. I map the file with MappedFile, asking for at least 4 bytes, and run jpegSegmentsWithinLimit on it. That function already returns true for anything that does not start with the start-of-image marker, so PNGs and other formats pass untouched. The mapping sits in its own scope, so it is released before the reader opens the file.

When the count is exceeded, I call reportDamage and return a null QImage, which matches what decodeStream does. If the file cannot be mapped, for example because it is shorter than 4 bytes, I fall through to the reader as before. On refusal, stored and scaled are not written, since the early return comes before they are set. A test should cover a JPEG with more than maxJpegSegments small APP segments under a non-JPEG name: it must return a null image and report damage. A file exactly at the limit must still decode.